The import window exposes a test-only public callback that runs after each file is imported, so its production interface carries a testing hook. Instead, the window should announce each finished file as a normal Qt notification. Tests and any other listener can then react between files, for example to stop a running import.

Right now ImportWindow holds a public std::function member, afterFileForTest. importRow calls it, if it is set, after it updates the list, the progress bar and the label, and before it runs processEvents and asks about a failed file. The test ImportStopsBetweenFilesAndExitSavesTheDirectory assigns a lambda to it that checks running() and calls stopImport() on row 1. This works, but it is a raw hook named for tests, it allows only one listener, and it is the only reason the header includes <functional>.

I'll replace it with a fileImported(int row) signal. It is emitted at the same spot, so the timing the test depends on stays the same: the result is already in the list and the window has not yet asked or moved on. In the test I'll connect with the window as the context object. Both live on the same thread, so the connection is direct and the lambda runs synchronously inside importRow, as the callback did. The test should keep checking that running() is true in the handler, that stopping after row 1 leaves only the first result as 轉入OK with the others empty, and that the directory is still saved on exit. The <functional> include goes away, and the new signal needs a comment.